A COFF object whose section header name starts with a zero byte is read as having an empty section name. The linker accepts it, but memory placement uses the empty name to mean a free range, so such a section is handled wrongly. The object should instead be refused with an error that names the file and the section number.

When the verifier runs, it checks section offsets and the relocation/symbol-table consistency. It does not check names. A name field whose first byte is zero and whose later bytes are not reads as "". That ends up in cScnNum, and every table in the object and the linker keys sections by name. In the memories the empty string already stands for a free range. So the bad section gets mistaken for free space during placement instead of being stopped. The cleanest place to catch it is the Verifier: loop over cScnNum and fail with "section number N has an empty name." That refuses the object while it is being checked, before any placement logic runs. Guarding the placement code itself would leave the other name-keyed tables exposed.

For tests, the objfile suite should read back bytes with the name patched to "\0bc" and assert three things: the read succeeds, cScnNum at 2 is "", and exactly one error names 'n.o'. On the linker side, I write a two-section object, overwrite the second section's name, rewrite the file, and expect the error message with the located path './a.o'. This shows the object is refused before placement. That test needs cstring for memcpy.